Three things about a system check run need fixing. Log Continuity should judge ingestion from the service's own recent passes, not from a stored bookmark: a failed pass warns and names each failing log with its error, ten minutes of continuous failure turns the row to FAIL, and a good pass clears it. The health rows of one run should appear together at its end, so a reader never sees half a run. Probes should run with a fixed system command path instead of whatever PATH the service inherited, so results do not depend on how it was started.

Today each check writes its row to the store as soon as it decides, and snapshot state such as the hardware snapshot is set mid-run too. `check_hardware_baseline` calls `store_.set_state` and `store_.update_health_check` directly. A dashboard reading during `perform_system_checks` can therefore see some rows from this run and some from the last, with different `last_checked` values. I want every row and snapshot gathered during the run and written once at the end, so I am moving the checks onto `put_state` and `put_health`, which collect their values instead of writing them. The error path in the hardware check has to collect its FAIL row the same way, or it would skip the shared write.

Log Continuity probably leans on stored bookmark state now. A bookmark left from long ago, such as `bookmark_audit_log` set to an old timestamp, then says nothing true about whether the latest passes ingested anything. I would rather have the service remember when the current streak of failed passes began. A failed pass gives a WARNING that lists each failing log as "path: message", joined by "; ". Once the streak has lasted ten minutes, the row becomes FAIL with "has been failing for 10 minutes". A good pass ends the streak and gives the PASS row. The edge cases I care about are the boundary, where 595 seconds still warns and 600 fails, and a new failure an hour after recovery, which must count from its own first failure and not from the old streak.

For probes, `probe_options` builds the run options, so setting `search_path` from `env.command_search_path` there covers every probe at once. Doing it per call would let new probes forget it. Fix commands build their options elsewhere and need the same path. While I am in those options, fixes should capture stderr instead of inheriting or dropping it, and count as applied only when their commands succeed, with the captured text in the failure log. Chrony answering after chronyd fails still counts as success.

The tests should pin down a few things. Log Continuity needs a table of steps on a fake clock that walks through good, failing, the ten-minute boundary, recovery and a later failure, starting from a stale bookmark. The one-write rule is checked by counting health rows from inside a probe callback: the count must be zero then. Afterwards there should be at least eight rows sharing one `last_checked`, plus both snapshot states. The path test asserts "/usr/sbin:/usr/bin:/sbin:/bin" on every recorded runner call and prints the argv on failure.

I also need to check that anything reading state mid-run within the service itself does not expect a value that now lands only at the end.